The write-back test for a cartridge written in every field pins down more than the behaviour we care about: the exact field on which the save comes due, and a final state check. What matters is that steady writing still produces a write-back every so many fields.

Today the test writes 0x04000001 in fields 1 through WriteBack::kLongestBurst - 1 and expects every poll in that run to stay quiet. It then writes 0 and expects the next poll to answer. It repeats this twice and ends by expecting one more quiet poll, on the grounds that the copy held the last write. That ties the test to where the burst counter starts after the earlier quiet-field poll and to the exact field that trips it. A harmless change to that phase would break the test without any real regression.

I plan to write a changing byte in every field for 2 * kLongestBurst fields, count the polls that answer, and expect exactly two. That count holds whatever the starting offset, as long as the period is kLongestBurst. The u8 cast can wrap, but each write still differs from the one before it. The loop may now leave a write pending, so the next section (word writes, then reset) needs a look to make sure it does not depend on a clean state.